The fault-injection service for the test server can only hit matching requests from the very first one. A rule fails every match until its "vezes" count runs out or it is cleared. Because of that, tests cannot script a sequence such as "the first two alive/sync calls succeed, then one gets a 503, then things recover." Admins and tests need a way to let a set number of matching calls through before a rule applies. This would let them exercise retries and recovery part way through a flow.

Today ConsumirFalhas walks the tb_falha rules and skips any whose dc_padrao regex is invalid or does not match the path. Every matching rule then becomes a TFalha right away, and the vezes budget in qt_restante decides how long it lives. No state lets a rule hold back. I want a per-rule counter, qt_pular. When it is above zero, the match is let through untouched and the counter is decremented in the database. Only after that does the rule build its fault. This keeps the logic on the same row-by-row path, and it means skipped calls never spend the qt_restante budget. I prefer a stored counter over tracking call counts in memory because the rule state already lives in the database and is consumed there. AdmFalha takes an optional "pular" that defaults to 0, so existing rules behave as before.

The table gains a column that is not null with a default of 0. Existing databases need an alter in AtualizarEsquema, guarded by ColunaExiste. The admin header comments and the test helper's Falha doc should mention pular. The test should set a 503 rule with vezes 1 and pular 2 on the alive/sync call. It should then check the statuses 200, 200, 503, 200. That pins down the pass-through of the first two calls, the single application, and the expiry afterwards.